Our registration tests only ever run the stack's TLS transport with its default version setting, so we never check that it can register against the exchange when limited to TLS 1.2 or to TLS 1.3, or which version it actually ends up using. We also have no check that a TLS 1.2 server offering only a CBC cipher suite is refused. Both paths should be covered. Registration should succeed under each version setting and log the negotiated version and cipher. A CBC-only server should fail with a 503 whose reason names the handshake failure, the same way the other TLS rejections are reported.

Right now the fixture's `start` takes only a CA bundle. It builds a stack that logs at level 5 with one TLS transport, sets `verify_server` and the bundle, and never touches `tls_setting.proto`. Every test therefore runs with whatever the stack's default protocol setting is. `TlsFailuresGive503NamingTheFailure` walks a table of broken servers (wrong host, no bundle, TLS 1.1). For each one it checks for a 503, a reason containing a distinctive phrase and an expiration of 300, and then destroys the stack.

The smallest way to exercise the version settings is to give `start` a second parameter, `proto`, that defaults to 0 and is copied into `tc.tls_setting.proto`. The comment will say 0 means 1.2 and 1.3. Because of the default, existing callers don't change. I could write a separate helper that builds a whole transport config, but that would duplicate the setup, and the transport setting is the only thing that differs.

For the new weak-cipher case I'll add a row pointing at `WEAKCIPHER_PORT` and expecting "handshake failure" in the reason. The harness probably has to provide that port: a TLS 1.2 server offering only a CBC suite. I need to check that the environment sets it up. The engine-level test suite should get a matching row for the same port.

The new `TheExchangeRegistersOverTls12AndTls13` test loops over `STACK_TLS_PROTO_TLS1_2`, `STACK_TLS_PROTO_TLS1_3` and 0. Each pass registers 1004 against the exchange, waits up to 10000 ms for one outcome and expects a 200. Checking the code alone wouldn't show which version was negotiated, so the test also scans the log lines captured since that pass began for the handshake line. For 1.2 it looks for "handshake done: TLSv1.2, ECDHE-ECDSA-AES", which pins down an ECDHE-ECDSA AES suite. For 1.3 and for the default it looks for "handshake done: TLSv1.3, TLS_". The default case pins down that 0 prefers 1.3 when the server offers it. I record `lines().size()` before each `start` so an earlier pass's handshake can't satisfy a later one, and I require at least one match rather than exactly one, since a retry could log a second handshake. Each pass clears `g_outcomes` and ends with `stack_destroy()` so the passes stay independent.